The real-server tests for a secure POP3 cycle and an IMAP cycle each build their own scheduler, trust the test authority, collect the result lines, wait up to two minutes for the decision and read the message total. That block is copied almost word for word, so any future cycle test would copy it again and the copies can drift apart. I want one shared way to run a check cycle over an environment's accounts and get back its lines and total. Both tests must keep checking exactly what they check today, and a cycle that never ends must still fail them.

Today `cycleSecurise` and `cycleImap` in `TestPop3Reel` each build a `Planificateur` from `env.connexion`, `env.comptes` and `env.reglages`, and call `setAutorites` on its dialogue with the test authority. Each one connects `ligneAjoutee` to a lambda that appends to a local `QStringList`, places a `QSignalSpy` on `decisionTerminee`, calls `LancerVerification`, and uses `QVERIFY` to wait up to 120000 ms. After that they compare the lines and call `TotalMessages()` on the scheduler. The two copies differ only in the accounts and in the expected values.

I plan to move the mechanical part into a static private member of the test class. It takes the `EnvironnementTest` and the certificate list, returns the lines in order, and passes the total back through a `qint32` reference. A static helper fits because it needs no state from the fixture. Returning both values lets each test keep its own `QCOMPARE` calls, so a failure still points at the line in the test that states the expectation. I also looked at making the scheduler itself the shared piece, but the tests only need the lines and the number, and keeping the scheduler inside the helper ends its lifetime there. That matters because the lambda holds a reference to the local list, and the list must outlive the connection.

The harder part is the timeout. `QVERIFY` works only in a function that returns void, so the helper cannot use it. I considered returning a bool with out-parameters, but I prefer a simpler contract: when `decision.wait(120000)` fails, the helper returns an empty list. Both tests expect a non-empty list of lines, so the existing `QCOMPARE` on `lignes` still fails for a cycle that never ends, and a hung server cannot slip through. The caller sets `total` to 0 before the call, so it holds a defined value even if the helper returns early. I will state this contract in the declaration comment so that a later test which expects no lines does not take "empty" to mean success without thinking.

One detail changes in the connection. The tests used `this` as the context object, but a static function has no `this`, so I will call `QObject::connect` with no context. Because the scheduler is the sender and is destroyed when the helper returns, the connection is cut at that point anyway, and no lambda can run against a dead list.

The rest stays as it is: each test still builds its own environment and relays, and the checks after the call keep their current form, with the lines list, the total sums, the relay connection counts and the mailbox state. Only the `TotalMessages()` reads become comparisons on `total`. Separately, the IMAP status parser is dropping its private digit parser in favour of a shared `nombreDecimal` from `ReponseStat.h`. That is a matching clean-up, but this file does not depend on it.

For tests, the point is that both cycle tests pin down exactly what they did before: the same ordered lines, the same totals (3 + 1 + 0 + 123 + 4 for the secure cycle and 2 + 100 + 1 + 0 + 1 + 3 for IMAP), and an unchanged mailbox state after IMAP. A stalled cycle must still turn into a failure, now through the empty-list comparison.